When I copy lines from one of the app's lists, with Ctrl+C, the "Copy" menu item or "Copy all", the text goes to the clipboard and nothing tells me it happened. This is easy to miss with the keyboard or a screen reader. The app should confirm each copy with a short sentence giving how many lines were copied, using "line" when there is one and "lines" otherwise.

Today `addListCopy` sets the view to extended selection and adds "Copy" and "Copy all" actions. Their lambdas put `selectedLines(view)` or `allLines(view)` straight into `QApplication::clipboard()` and report nothing. The helper has no way back to the window, so it cannot say anything. I'll add an optional `std::function<void(const QString&)>` parameter. One shared local lambda will set the clipboard, count the lines and pass a translated sentence to the callback. Both actions call that lambda, so the two paths cannot drift apart. A default empty callback would keep existing callers compiling, but that default belongs in the declaration, which I still need to check. Any caller that wants the sentence has to pass something that reaches the status line.

For the count I use the number of '\n' characters. That is only right if `selectedLines` and `allLines` end every line with a newline, including the last one, and I need to confirm that. An empty selection gives 0, which takes the plural form: "Copied 0 lines." The `if (copied)` check keeps the no-callback case quiet. A test should select one item and check "Copied 1 line.", then use Copy all on a multi-line list and check both the plural wording and the clipboard text.